When the simple library edit dialog is resized, the preview picture keeps its original size, and the OK and Cancel buttons drift sideways instead of staying under it. Enlarging the dialog should enlarge the preview, with the buttons staying at their horizontal position along the bottom edge.

In CDlgEditLibSimple::OnInitDialog, IDOK and IDCANCEL are anchored with AnchorLayout::kMove on both axes, so they follow the bottom-right corner. kPicture uses kKeepStart | kKeepSize on both axes, which pins its size. The name group (kNameFrame, kAutomatic, kTyped, kNameLabel, kName) and the value labels move horizontally and stay fixed vertically. That means the right-hand column slides right as the dialog widens, but the picture never fills the space it leaves behind. Meanwhile the buttons wander away from the picture they belong with.

I will give kPicture kStretch on both axes so it absorbs the extra width and height. I will give the buttons kFixed horizontally and kMove vertically so they stay at their horizontal position along the bottom edge. This uses the same plain enum values the other library edit tabs use, rather than the OR-ed flag form. The remaining value-row controls in the loop still need a look to make sure their horizontal move matches the picture's stretch. A test should widen and heighten the dialog, then check three things: the picture grows by the same delta, the buttons keep their x position and follow the bottom edge, and the right-hand controls shift without overlapping the picture.